The game's dialogs (name entry, champions, options, about) each repeat the same plumbing. Each calls FormShow when shown, paints the game background at (0, 0) and handles Escape. Behaviour should stay identical, including the name dialog ignoring Escape, but without four hand-maintained copies that can drift apart.

Today TFormName derives straight from QDialog and overrides showEvent to call FormShow, paintEvent to draw Unit1::Background.Image() at (0, 0), and keyPressEvent to swallow Escape. TFormCh and TFormOpt carry the same show and paint overrides, but their keyPressEvent closes on Escape. TFormAbout keeps its own background pointer and FormPaint. I am moving all of this into a shared TGameDialog base. Its constructor takes the background pointer and window flags. FormShow becomes a pure virtual that each form overrides. Escape closes by default, and a protected SetEscapeCloses(false) switches it off.

TFormName is the edge case. It passes its own flags (CustomizeWindowHint and WindowTitleHint, with no system menu or close button) and turns Escape-closing off in its constructor. Its closeEvent override stays, so the guard against closing from the frame is unchanged. The champions and options forms now use the default SystemMenuFrame(), which should match the flags they passed before. That is worth checking. A test should confirm that Escape does nothing in TFormName but closes TFormCh and TFormOpt, that FormShow runs on every show, and that the background is still painted.